Windows behave badly around a modal run. A dialog with no position of its own opens at the next step of the working windows' cascade instead of over the window it was opened from. Clicking, or picking from a tab or menu, a window that is waiting on a dialog or on a child it opened brings that window to the front, when the dialog it waits for should come up with the keyboard. A window cannot drop its minimize or maximize buttons, so "Minimize all" also minimizes windows that should not be minimized. Title bars also cut off long captions.

Today SetBorderStyle builds the window flags straight from the border style and hands them to ChangeWindowFlags. Nothing else feeds those flags, so a form cannot say which title-bar buttons it wants. I want the flags built in one place from all the inputs: border style, a set of border icons, and stay-on-top for fsStayOnTop. Then changing any one of them keeps the others. The icons are bits: biSystemMenu, biMinimize, biMaximize and biHelp. When any of the first three is missing I set CustomizeWindowHint and WindowTitleHint and list each button explicitly. When all three are there I leave the window system's defaults alone. HasMinimizeButton should report what the widget really ended up with, through WindowHasMinimizeButton, rather than echoing the requested bits. The strip's "Minimize all" can then pass over windows without the button, and that test belongs with the main window.

For placement, ApplyPosition only knows two cases. One is a window standing over its owner form. The other is a window left at the corner, which goes onto the cascade, and SetVisible notes it as cascaded. Dialogs and modally run windows should stand over their parent instead. I treat a window as placed over its parent when it runs modally or has bsDialog. If it is not centred, is not poDefaultSizeOnly and still sits at 0,0, it centres over Screen().ActiveForm(). That parent must be visible, must not be the window itself, and must not be the main form. If the parent is the main strip, the usual area applies and the dialog lands in the screen's middle. Such windows must also stay out of NoteCascaded, or they would push the next working window one step further. A test can pin this: a parent at 100,150 sized 600×400 and a 300×200 dialog at 0,0 should come out at 250,250. That should hold for a modal dialog, a modal sizeable window and a plainly shown dialog.

The waiting problem is in activation handling. The ActivationChange handler makes any window that becomes active the screen's active form, even a disabled one, and ShowRestored simply restores and shows. I want a disabled window that is asked for to hand over to what it waits for. That is the child it opened (a virtual ChildWaitedFor, so forms that track their own children can answer), else the program's modal window. In the activation handler I queue the hand-over with a queued invokeMethod rather than doing it inline. Activating another window from inside the activation event would probably fight the window system over focus. ShowRestored returns early when the window is visible and BringUpWaitedFor reports it handed over. A window that waits for nothing keeps the old path.

To help pick among windows, Activate now records an activation stamp. I also keep the input-modal state in a member instead of only in the widget's modality. Both are probably needed by the logic that decides what a window waits for.

ShowModal, CloseModal and the unattended answer queue move out of this file, next to the new waiting logic. The include of TopLevelWindows.h takes the place of QEventLoop, QCoreApplication and deque here. AnswerModal, PendingModalAnswers and ResetModalAnswers must keep working, because tests drive modal runs through them. I still need to check that the moved ShowModal keeps the disabling and restoring behaviour, including m_blockedByModal.

Last, KeepOnScreen widens a framed window to TitleFitWidth of its caption before fitting it to the work area, so the title bar shows the caption whole. Frameless windows are left alone. Tests should cover the dialog placement and the hand-over: a disabled parent waiting on a child brings the child up, and during a modal run any window's WaitedFor is the dialog. Once the dialog closes, nothing is waited for.